A save slot edited by hand can put a link on its page that goes to a script outside the game. The script can be named by its file alone, by a relative or absolute path, or through a variable the slot brings with it. Loading such a slot should refuse that link with a single log line and still show the link's text without the link. A link to one of the game's own scripts, named by file alone, must still come back.

Loading a slot replays the tags remembered in `textTagHistory` for each layer, so a `link` tag with a `file` attribute comes back as the game wrote it. The tag refusals I already have cover other cases. The neighbouring test, for instance, keeps replayed tags from binding scripts other than the game's own to a layer. Whether a replayed link's target is checked the same way still needs a look, and I probably need to add that check. The check has to run on the name after variables are expanded. Otherwise a value like `$away`, carried in the slot's own variables, slips past any test on the literal text. It also has to treat Windows-style `..\` steps and absolute paths such as `/etc/...` as outside the game. A plain `main.iet` must resolve to the game's script and stay allowed.

On refusal I want the same one log line other refused slot tags produce, "セーブデータからは実行できないタグ", and the enclosed `print` should still replay so the text appears. The test loops over the four file values. For each one it restarts, sets `away`, pushes `link`, `print` and `/link` onto the message layer's page, saves, restarts, clears the log and loads. It then checks that exactly one refusal line appears for the outside targets and none for `main.iet`.